When a game is saved and loaded again, two things the player can see come back wrong. The first is what the routes have moved through each site's pin buffers since the site was placed, which the probe shows. The second is what each route carried in the hour just gone, which the map's wire labels and the inspector show. After a load these read as zero until play moves on, so a loaded game does not look like the one that was saved. Both should survive a save and load exactly.

Today the site writer puts down each site's record, its buffers, its capacities, its last hour and its effects. It never writes a `PinBuffer`'s `flow`. The route writer writes each route and its packets but not `route_state_of(index).signal_value`, which is what the route carried in the hour. On load, both values start from their defaults. That breaks round-trip fidelity for readouts the player actually looks at.

I'll follow the pattern the file already uses for optional per-site lines. A new `write_site_flows`, called right after `write_site_capacities`, writes a SITE_FLOW line with the site id and then every input flow and every output flow in pin order. It writes the line only when some flow is nonzero, so most sites add nothing. In `write_routes`, a ROUTE_FLOW line with the route id and the carried amount goes after the ROUTE line and before the packets, again only when it is nonzero. One line per route is simpler than adding a field to ROUTE, and older files without the new lines still load.

The loader needs matching handlers. ROUTE_FLOW has to count as an after-sites tag. The route value is probably best held back and laid on once the load's signal step has run, as the hour effects are. The line budget in the limits header grows to nine lines per site and two per route. The week's hourly route history is still not saved, because no screen shows it. A round-trip test should digest every site, route and colonist for a played sandbox, a grown colony and a campaign, and compare them bit for bit, zeroing `route_flows` on both sides first.